The import code keeps its own reader for byte-pattern text (hex bytes and "?"/"??" wildcards), separate from the reader the memory engine uses to scan. Having two readers means a pattern the importer accepts can differ from what the engine actually scans for. The importer and the nop-patch helper should check and decode patterns with the engine's own reader, so they always agree with it.

Right now `read_byte_pattern` in the script-AOB code splits text at Unicode white space. It treats "?" and "??" as wildcards and reads every other token as hex up to 0xFF, with an optional leading '+'. It returns a `PatternBytes` of bytes plus a mask. `engine_form` relies on it to decide whether a found pattern, or its rewritten form, is readable "by the engine". `nop_patch_for_pattern` uses it to decode bytes for `covering_instructions_length`. But it is a copy of the grammar, not the engine itself. Any drift between the two means the importer keeps or rewrites patterns based on a guess. I'll drop `read_byte_pattern`, `read_byte_token` and `hex_value`, and call `memory::parse_aob_pattern`, taking `memory::BytePattern` everywhere `PatternBytes` was used. That includes the `covering_instructions_length` signature and its test.

The `ReadBytePattern` test pins down the old copy's grammar: mixed case, tabs, NBSP, "+a", and rejecting "100", "???" and empty input. It goes away with the function. Whether the engine parser behaves the same on those inputs, NBSP and '+' especially, still needs a look in the memory module's own tests. The `FindScriptAob` cases should show whether `engine_form` results shift. `is_hex_digit` and `split_at_white_space` stay, since `engine_tokens` and the rewrite still use them. The test file also no longer needs `<vector>`.